The extent-points test pins details that `Rk_DiscPtsGetExtentPts` is not meant to promise. Its one-pass square case fixes which tied corner wins, that normals are copied along, and what a step of 180 does. The test should check only the intended contract, so these details can change without breaking it.

Today the test loops over several steps with a frame and checks that the extent set holds the expected points for each step. It then adds one more case. It builds a unit square whose first point carries a normal, seeds the output with P(-50, 0, 0) and runs one call with kWorld and a step of 180. It expects exactly the seed, P(0, 0, 0) and P(1, 0, 0), and expects the normal at index 1. Several of the square's corners tie along the xy directions, so this case really checks four things: the tie rule (lower index wins), that normals travel, that the seed already held is kept, and that a step of 180 is a single pass. None of these is the main point of the function, and they are what makes the case fragile.

I could loosen the case to accept either tied corner. That would still leave the normal and step-180 assumptions in place. The loop above already covers appending and deduplication across steps, so I will drop the square case entirely. One thing still needs a look: whether another test already checks that points already in the output set are kept and that normals are carried. If neither is covered, a small targeted test for those two should replace the dropped case. It should not rely on any tie-breaking order.